The test harness for running the tools cannot express several shell situations that we now need tests for. These are appending standard output to a file (>>), starting a program with a standard handle closed (2>&-), letting SIGXFSZ end a program under a file size limit the way a shell's ulimit -f does, and running a program as an unprivileged user. The harness also reports exit status only, so a test cannot tell which signal ended a program.

Without these, tests for a tool that writes into its own source, or that writes to standard output's own file or pipe, cannot pin down the real behaviour. The same holds for tests that expect read-only files to be refused when the program is not run as the superuser.

Today RunResult carries out, err and status. When a signal ends the program, status is -1 and nothing says which signal it was. RunOptions can redirect standard output to output_file, but the comment does not say whether that file is emptied (>) or appended to. A file_size_limit always comes with SIGXFSZ ignored, so a run that grows a file past the limit sees a failed write instead of dying. There is no way to close a standard handle or to drop privileges. New tests need these. One checks sorn refusing standard output into its own source with both > and >>, using a limit to stop a runaway. Another checks fennawicka appending to the input it rewrites. A third gives read-only inputs different results for the superuser and everyone else.

I'll add a signal field next to status, with 0 meaning the program exited. I'll add file_size_signal_ignored, defaulting to true so existing callers keep today's behaviour. I'll also add append_output, a closed_handles list of standard handle numbers, and ordinary_user, which runs the program as user and group 65534 with other groups dropped, via setpriv. I'm adding flags rather than taking a shell command line, because the harness works on bytes and pipes directly. Since ordinary_user works only as the superuser, on a non-Windows build, with setpriv present, I'll declare why_no_other_owner and why_no_ordinary_user. They return an empty string when it is possible and a reason otherwise, so tests can skip with that reason. The implementation file has to fill all of this in. Tests should pin down append versus truncate, the reported signal under a limit with the signal not ignored, and that a closed handle is really absent.